The main window's menus, file dialogs, status messages and message boxes are mostly hard-coded English, and only a few strings already go through translation. So a translator cannot localise the File, Edit, Search, View and Help menus. They also cannot localise the hymnal, recent-file, About, Add Service or external-editor messages. The result is a half-translated interface. Every user-visible text in the main window should be translatable, with whole sentences a translator can reorder. Internal object names should stay as they are, because tests and settings find actions by them.

Today the MainWindow builds most of its visible text from u"…"_s literals. The menu titles, the action labels passed to the add helper, the file dialog filter, the Set Hymnal and Open dialog titles, and the status bar message after a hymnal is set are all literals. So are the About text and the messages in editExternally, openAddService, openRecent and submitService. A handful already use tr(): Import Lectionary, Edit Service, Undo Last Change, Copy for Bulletin and User Guide. The church-year language label also goes through tr(). Translation is therefore only partial. I want every user-visible string wrapped in tr(). The object names such as actOpen and actReload are identifiers, not text, so they stay as literals.

Most wrapping is mechanical, but some strings are assembled from pieces, and a translator cannot handle fragments. chooseHymnal currently builds the refusal from two parts. It takes a clause, "the hymnal stays “%1”" or "no hymnal is set", and inserts it as %2 into "“%1” is not a hymnal text … so %2." Translating those fragments on their own would force English word order on other languages. Instead I write two complete sentences and choose between them on m_hymnal->isSet(). One takes the file name and the hymnal kept as %1 and %2. The other takes only the file name.

markMissingRecentFiles appends " (missing)" by concatenation. I turn it into "%1 (missing)" so the marker can sit before or after the path. A present path keeps the bare display text. In submitService's Changed case, written.message is already composed elsewhere and probably translated there. I keep it as it is, join it with a plain paragraph break, and translate only the follow-up question.

The About text has four placeholders whose meaning is not obvious from the text. I add a translator comment before that tr() call saying what %1 through %4 stand for. The openRecent question keeps its embedded blank line inside a single tr() call, so translators see it as one unit.

Some details need care. updateActions resets clearText to "Clear H&ymnal" and appends the hymnal name with & doubled. That string must be exactly the one createActions uses, so both calls share one translation entry. The suffix " (%1)" holds no words, so I can leave it untranslated. The file-dialog filter is also translatable. Translators need to keep the *.txt and * patterns, which Qt parses. This is worth noting for them, since QFileDialog reads the pattern from the string.

Other files are getting the same treatment at the same time. The Add Service dialog, the hymn rows and the logbook messages move to tr() or QCoreApplication::translate with their own contexts. The logbook's break message also becomes two whole sentences instead of a fragment. My strings use the MainWindow context, which needs the class to be a Q_OBJECT. Since tr() already appears in it, it probably is. Tests that look up actions by object name keep working. Tests that compare message text against English still pass with no translator installed, because tr() returns the source text. A test should check that an invalid hymnal produces each of the two full sentences, depending on whether a hymnal was already set. It should also check that a missing recent file is labelled "path (missing)" and that Clear Hymnal's text still shows the hymnal's base name with an escaped ampersand.